The test folder helper does not clean up after tests that create entries with raw, non-UTF-8 names or symlink loops. Such leftovers stay on disk or trip the default cleanup. Each test's temporary folder should be removed completely, and no link out of it should ever be followed.

Today TestFolder only sets up its directory and points XDG_DATA_HOME at a .xdg-data folder inside it. Removal is left to m_dir, which is probably a QTemporaryDir working through QDir. The new wild-shelf tests create names from code page 936 bytes, symlinks to ".", ".." and "../..", links out of the shelf, and FIFOs. QDir works with QString names, so names that are not valid UTF-8 do not survive the round trip, and those entries may be left behind. I want a destructor that deletes by bytes instead.

I use nftw on the encoded root with FTW_DEPTH, so children go before their parents and remove() can delete both files and directories. FTW_PHYS makes it unlink links without walking through them, which matters because of the loops and the links to outside folders. As a guard, I skip the walk when the encoded path has one byte or fewer, so an empty root or "/" is never walked. The callback ignores errors and always returns 0, so the walk continues past anything it cannot delete. The destructor needs to be declared in the header. The test to pin this down is one that makes raw-byte names and link loops and then checks that the folder is fully gone.